The check-record test file does not follow the project's formatting conventions. Several lines run past the column width the rest of the code uses: long QVERIFY and QCOMPARE calls, a long temporary-file path, and an expected file name. Nearby sources are being brought in line with the same style, so this file stands out and will keep producing formatter noise in unrelated edits. I want the file formatted the same way as everything else, with no change to what any test checks. That keeps future diffs limited to real changes.

The tests build check records, write them to a temporary directory, read them back, and assert on markers, file names and Windows-1252 text bytes. Their logic is fine. The problem is only layout. A few statements are written as single long lines, and the formatter now applied across the project would wrap them. Examples are the two accent-sensitive DecryptCheckRecord assertions, the dir.filePath call in shortFileFailsCleanly, and the QCOMPARE on the long "A_B_C_D_E_F_G_H_I_J_K" file name. Other files are getting the same treatment: short one-line function bodies are expanded, and long argument lists are rewrapped. This file should match them.

I will let the formatter's own breaking rules decide the layout rather than hand-wrapping in a style of my own. A hand-chosen style would drift again on the next formatter pass. The chained .hasMarker() calls move to continuation lines. The long QStringLiteral arguments go onto indented continuation lines.

The one spot that needs care is the Windows-1252 byte check. The expected value is written as two adjacent literals, "Zo\xEB \x80" and "5". They are deliberately split: a hex escape greedily consumes following hex digits, so merging them would turn \x80 and 5 into a single, different escape. The formatter puts the second literal on its own line. Adjacent string literals still concatenate, so the bytes compared are the same. I will keep the split and not rewrite it as one literal. The non-ASCII test strings, such as the accented e in the email addresses and the € in "Zoë €5", must also survive byte-for-byte, because the case-folding test depends on the exact characters.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter over the file a second time should leave it unchanged, which confirms it now conforms.